Today the simulator can only be steered by the script it is started with. A harness needs to send it commands while it runs, for example to stop answering an opcode or to emit tags. Each accepted or rejected command should appear in the record file, so tests can wait on it and see why a command failed.

RecordBody can already format frames, resets, ignored bytes and the STATE line, and EventLog emits each record body next to a human line. Nothing records an operator command yet. The simulator is about to read lines from a control FIFO, and a harness needs a record line it can wait on, so it knows a command took effect before it sends bytes. I'm adding Control and ControlError to RecordBody. Each one just puts a fixed prefix, "CONTROL " or "CONTROL-ERROR ", in front of the raw line or the error text. The formatting stays a pure function, so I can test it without a running simulator.

EventLog gets matching Control and ControlError methods. The error also goes to stderr, so a person running by hand sees it. The existing board-state test is the natural place to check both prefixes. I'm widening its name to cover control lines, and I'll check that the text passes through unchanged, including quotes, as in "x: unknown command 'x'".